The substitution master file is read with blind casts. Any stored number meant to be a size, section width, application code, field id or option goes straight from its floating-point form into a small unsigned integer. A damaged or odd file, holding a negative, a fraction, a huge value or NaN, therefore yields undefined or nonsense values, such as a garbage old-value size or a wrong format-width comparison. Such values should read as "not set" instead. Separately, saving a table with more than 65535 rows reports a wrong total, because the total is derived from wrapping row numbers.

Every numeric field in the master file comes back through GetNumber as a double. The callers then cast it with static_cast to uint16_t, uint32_t or int. This covers the definition record (dAppl, dField, dOldSiz, dXOnJob, dNewBlk, dNoExst), the group record widths in CheckFormat, and the last-choice header (lstAppl, lstFld). For well-formed files this works. But converting a double that is negative, NaN or beyond the target's range to an unsigned integer is undefined behaviour, and a fractional value is silently truncated. A file edited by hand, written by another tool or simply corrupt can therefore produce an arbitrary oldSize, a bogus application code in the HasApplicationTable comparison, or widths that make CheckFormat report a format change that never happened.

I want one place that decides what a "count" read from the file is. GetCount will sit next to GetNumber in the fields helper. It accepts only a whole number from 0 up to a maximum, and anything else comes back as 0, meaning "not set". I write the range test as a negated conjunction, !(n >= 0 && n <= maximum), so that NaN fails it as well. The whole-number test is n != floor(n). Only after both checks pass do I cast, which keeps the cast defined. The default maximum is 65535, because nearly every caller stores into a uint16_t. I considered clamping out-of-range values to the maximum instead. But a clamped 65535 looks like real data, while 0 already means "absent" for these fields, so 0 is the more honest reading.

Some fields need a different bound. The application code is a uint32_t, so dAppl reads use a maximum of 0xFFFFFFFFu in CheckFormat, HasApplicationTable and ListGroups. Those reads also lose their outer cast, since GetCount already returns uint32_t. dOldSiz is bounded by kValueMax rather than the uint16_t limit. An old-value size above what a value can hold is as broken as a negative one. The group widths in CheckFormat's width lambda keep their int cast, but now sit on a validated value.

The same pattern appears elsewhere and should change together. ListGroups reads all the definition fields. IsCurrentEntry and AnyEntryOf compare the entry record's field id. SubstitutionSet::LoadDefinitions reads fieldId and the option codes. I can leave that function's mapJobToExtra read on GetNumber, because it only compares the double with 0 and involves no cast. If I touched some readers and not others, the same file would read differently depending on which screen opened it.

Save has an unrelated miscount that I fix at the same time. The total passed to progress reporting is nextRowNumber minus one, or not minus one when a pending new row has an old value. The comment I am adding records that row numbers wrap past 65535 rows, so on a large table that total is wrong. I will count instead: doc.RowCount(), plus one for a non-empty pending row. I still need to confirm that RowCount excludes the pending row, so that it is not counted twice.

Tests should pin GetCount's boundaries. It must return 0 for -1, 2.5, NaN and 1e300, and also for maximum + 1 under both the default and the 0xFFFFFFFFu bound. It must return exact values for 0, 65535 and a large application code. A definition record with a corrupt dOldSiz should list with oldSize 0. A table of more than 65535 rows, with and without a pending row, should report the right total when saved.